The widget interfaces still use Win32 names and types even though the text widget is drawn by FLTK and the program does not need Windows. IControl exposes SetWindowText, ShowWindow, MoveWindow, GetWindowRect and similar. ITextWidget works in CHARRANGE, CHARFORMAT and COLORREF, with CFM_/CFE_ flags. This ties portable code and the test fakes to Win32 headers and conventions, and it makes the FLTK widget read like a Windows edit control. I want the interfaces and all their implementations to use neutral, platform-free names and types, with behaviour unchanged. Then the FLTK code, the dialog caption adapter and the fakes no longer depend on Windows definitions.

CFltkTextWidget implements IControl and ITextWidget. Today it overrides SetWindowText, GetWindowText, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, MoveWindow and GetWindowRect. Selections pass around as CHARRANGE, formats as CHARFORMAT, and its private CharStyle keeps a COLORREF. None of this has anything to do with a Win32 window. Show calls FLTK show and hide, Move repositions relative to the parent group, and the buffer holds LF-only UTF-8. The Win32 vocabulary is left over from the interface, and it pulls Windows types into code that should build without them.

The fix is a rename across the interfaces, not a wrapper layer. IControl gets SetText, GetText, Show, IsVisible, Enable, IsEnabled, Move and GetRect. ITextWidget swaps CHARRANGE for a TextSpan type and CHARFORMAT for a TextFormat type. Colours become Color, and the flags become kFormatColor, kFormatBold and kEffectBold. I considered keeping the Win32 types and adding typedefs, but that would leave the mask/effects field names (dwMask, crTextColor) and the CFM_ constants in portable code, so I rename the fields too, to mask, effects and color. To keep the body edits mechanical, TextSpan keeps the cpMin and cpMax member names. Caret, ShowSel, SetSel and GetSelText keep reading those fields unchanged. The file's header comment mentions GetWindowText, so it has to say GetText.

Other code has to follow. The dialog caption adapter forwards to IDialogWindow, which needs the same renames plus SetFrame in place of SetWindowPos. The dialog's OnCtlColor takes Color references. The progress control's SetBarColor takes Color. The fake text widget and fake progress bar in the tests move to the new names. Every caller of these methods across the project still needs a look so nothing keeps calling the old names. The Color type has to stay assignable from 0 and comparable, because the fakes rely on that.

Behaviour must not change, so the existing tests are the guard once they compile against the new names. They should still pin down several things. GetText adds CR before each LF after SetText strips CRs. GetSel returns the hidden selection while HideSelection is on. A reversed selection keeps its direction. GetSelectionCharFormat clears kFormatColor or kFormatBold when a mixed range disagrees, and sets kEffectBold only when bold is uniform.